When kestrane's output goes to a log instead of a terminal, each stage prints only one line as it starts. Nothing shows when the stage ends or how long it took, and a long stage such as transcription prints nothing while it runs. Logs should show when each stage finishes and its time, plus occasional progress during long stages. Separately, `kestrane cut footage --out --mp4` quietly takes `--mp4` as the output folder. It should stop with a usage error saying `--out` needs a value.

Today the batch cut test expects the stage names back to back in the output, one line each, because in a log the console writes a stage name when it starts and nothing else. I want a log to record two things: a closing "— done in" line with the elapsed time when each stage ends, and, for a long stage, a line each time progress passes another tenth. That is at most one line per tenth and none at the very end, since the closing line covers it. The console's own test pins that rule down exactly, with a zero-millisecond clock.

This end-to-end batch test runs real stages, so the times vary. On a loaded machine a stage may run long enough to print a progress line. I don't want the test to depend on speed. Before matching, I strip any line of the form "… N%  … elapsed" and rewrite "— done in M:SS" to a plain "— done". Then I build the expected text: the "File 1 of 3" heading, then for each of the five stages its name followed by "name — done". I check that this sequence appears in the normalised output, and I print the raw output if it doesn't.

For the option mistake, the parser probably reads the next argument as the value without looking at it. I'll treat a following argument that starts with a dash as a forgotten value and report "--out needs a value, but “--mp4” is an option". The `--out=--mp4` form still works for anyone who really means a folder with that name. Here I add one row to the table of early mistakes. It checks that `cut footage --out --mp4` exits with usage status and that message.